The new first-run "新建账本" window launched by `tallovar-admin setup` shows Qt's built-in texts (edit-box context menus, standard buttons, the folder chooser) in English. They should appear in Chinese, as they already do in the main program, so the whole interface stays in one language.

Today main() loads the qtbase translation for Chinese (China) from Qt's translations path into a QTranslator that lives on its stack, and installs it only if the load succeeds. That works because main's scope outlives the event loop. The admin tool's setup path builds its own QApplication inside a helper function and then runs a dialog, so it needs the same translation. Copying the block there would duplicate it, and a stack QTranslator is easy to let go out of scope before exec() runs.

I'll move the logic next to ApplyDefaultGuiFont, in the shared window helpers, as a function that allocates the translator on the heap and parents it to QCoreApplication::instance(). That ties the translator's life to the application. It must therefore be called after the QApplication exists. When the load fails, the unused translator still belongs to the app, which frees it later. main() then calls the new helper, and its now-unused includes go. A test should check that a standard button such as Cancel reads in Chinese once the helper has run.